The restore command, which writes a configuration saved in the history back to a reader, does not honour the --expect-family and --expect-model guards that other writing commands accept. Restore should refuse to write when the connected reader is not the family or model the run expects, with the same error and exit status. Without this, a saved configuration can land on the wrong device.

The CommandGuards fixture already checks that commands taking --expect-family and --expect-model refuse a mismatched reader. It does this by looking at the exit status, the error text and whether any writes reached the fake reader. ConfigFileFamilyMismatch covers the file-name side of the family check. Restore probably still goes straight from the history record to the write, so it never goes through the reader-identity check the other writes use. The fix I want is to run restore through that same shared guard path and not hand-roll a second comparison. That way the wording ("ожидается Mifare") and the NoReader status stay identical across commands. Restore's argument parsing needs to accept both options, and the check has to run before any write is attempted.

The test needs a real history entry, so I make one with "set Baud=9600". I read its id from "history --json" and take the last record's id, and I call forgetTraffic so earlier writes don't count. Restore with --expect-family M against the VKE sample reader must return NoReader, give the Mifare message, and leave the writes empty. Restore with --expect-model VKE must succeed and actually write. That pins down both directions, so the guard can't simply block every restore. QJsonArray is needed to walk the records.